The channel file's word attributes (a port's mode, class, current limit, pin options and inversions, a parameter's or event's tick boxes, a hub input's state, action, dry contact and type) are read by exact text match in some places and by other rules elsewhere. The build and the editor can therefore disagree about what a hand-edited or odd word means, and nothing reports a word the editor would not show as stored. Every such word should be read one way, match what the editor's window shows, and any value it would show differently should be named with what appears instead.

Today the word attributes have no declarations in the domain tables; only numbers and a few texts do. Readers fall back on ad hoc checks. The channel file treats a flag as true only when it is exactly "True". Hub_Input_Facts decides voltage with io_conf::Has_Word. Port_Facts takes Pin4Mode through Stored_Text. MaxCurrent is declared as free text up to any length, so the build accepts any current-limit string, while the editor's box offers only its fixed list. Where the file holds a word the editor does not know, the editor shows its default or a blank and the build silently does something else. Neither side says so.

I want every word to have a declared domain: an Items list with the editor's default, a missing value where the editor assumes one, and a `shown` text describing what the window displays for a rejected word ("not ticked", "no item", "\"B\""). The port's Type is the tricky case. Missing means class A ("1"), but blank or unknown means B ("0"), and it only applies to models that store port classes, hence typed_ports. MaxCurrent splits into two rows. On a class-B IO-Link port of such a model it is required, so a blank there is refused. On other ports it may stay blank. Both default to "0.25A" when missing. Hub_Digital_Input gets its own rows, and Table_Of has to send it to the hub table, not the channel one.

The single reader takes the stored text, or the declared missing value, or empty. An exact item returns immediately. I skip that shortcut when the test trace observer is set, so every read that Read_Domain accepts is still observed. A blank in a blank_refused domain comes back empty, because the window shows it blank and its OK is what refuses it. Anything else goes through Read_Domain. If the text is accepted, it is returned and traced. If not, I record a Shown_Instead with the range message and the `shown` text (or the quoted blank), then return the domain's blank. That keeps what the build uses identical to what the editor displays. The Not_Shown list can come from the same place for the editor's opening.

I could keep the Flag helper and teach it more cases, but that duplicates the editor's rules per attribute. Centralising on the declaration tables means the channel file reader, Port_Facts and Hub_Input_Facts all agree. Port_Facts and Hub_Input_Facts now call Read_Word with a default Entry_At and no sink, since they only need the value. I also add Read_Resolved, so callers reading a number can get the type- or byte-bound domain only when the bound is Type_Range or Value_Bytes. I add Editor_Refusal to phrase a refusal in the editor's words: it adds a final period if missing, then the value, then " No configuration image was written."

Other files follow. The channel-file reader drops Flag and gathers more attributes per element, and the image's Entry_Reader takes prepared texts, so resolved words can be set before numbers are read. The image test cases need edit operations for removing, repeating and moving elements, and refusals worded as the editor's.

Tests should cover these points:
- A flag holding something other than "True" or "False" reads as not ticked and is named.
- A missing Type yields class A, while a blank one yields B.
- A blank MaxCurrent on a class-B IO-Link port is refused, but not on a class-A port.
- An unknown current word is shown as "no item".
- A hub digital input resolves through the hub table.
- A voltage input is recognised only from a valid Type.
- Editor_Refusal does not double a final period or exclamation mark.